Extracting, listing or testing a medium takes each stored file name as it stands, so a crafted archive can name files like "../../x", "..\x" or "C:x" and have them written outside the output or scratch folder, or name nothing at all. Each stored name should become exactly one file name inside our folder, and names that denote a folder itself should be refused.

Path handling today splits paths with FolderPart and NamePart. NamePart("C:\Apps\") gives an empty string, so an empty result already stands for "no name". The reader probably joins stored names straight onto the output folder, which lets ".." steps, either slash, or a drive prefix carry a file elsewhere. I don't want each caller cleaning names its own way. I'll add one helper, SafeNamePart, that keeps only what follows the last '/', '\' or ':' and returns an optional, with no value for "", ".", "..", or anything ending in a separator. An empty string from NamePart can't also mean refused, and ".." or "." left over after the cut must never be treated as a usable name.

The test pins the awkward cases: forward slashes, backslashes, mixed separators, a drive-relative "C:x" (which gives "x"), a bare "C:", and "dir\.." and "x/." (both refused). It uses value_or("<refused>") so a failure prints something readable. I'll also check that FolderPart("a/b") gives "a/", so both helpers agree that '/' is a separator. The reader's extract, list and test paths, including the expanded directory archive, still need to be switched over to the helper.